In the profile window, if a user types a value into a box that Enter would reject and then tabs or clicks away, nothing happens. The rejected text stays in the box, so the box no longer shows the value the instruments are using. Every box should behave as the rest of the window does when left: beep, and show again the value in force. A text Enter would accept should stay in the box and be sent only on Enter. The expected display after an accepted Graph Capture Period also needs checking against the window's own number format.

The profile entry paths in this file only cover Enter. Each row pairs a box with type_and_enter, a list of good texts and the sends they cause, and a list of refused texts. The Graph Capture Period row carries false in its last field, and a comment says the window never beeped at a span it does not take. Nothing covers the user leaving a box. So a rejected text can sit in a box after focus moves away, and the tests would not notice, because every row sends with Enter.

The window is getting a rule for leaving a box. Left with a text its Enter would refuse, the box beeps and shows the in-force text again. A text it would take stays, unsent. I want one "leaving the box" row per box, driven by type_and_leave. The row's good text should produce no sends, and its refused texts should be put back. That fits the existing EntryPath table, so I loop over a small local array. The array holds the name, the box member pointer, the good text, the refused texts and two extras. Writing eleven near-identical rows by hand would bury the differences.

The first extra is own_texts_only. Sample delay, gate width, display delay and the two y-axis boxes read their text the old way, where a text without a number counts as 0, and 0 is a value they accept. The texts every path refuses would therefore be wrongly expected to bounce. These rows must use only their own out-of-range texts. The refused lists reflect that. For example, the y-axis top list is "30", "-50", "-60" and "1e39", which only work because of the y-bottom in force after load. I should re-check them if those defaults change.

The second extra is an optional first text for profile_box. After load, the display delay box shows "0.0" unformatted. That probably differs from what the in-force text gives for the same value, so the comparison in the put-back rule would start from an odd state. I enter "0.25" first so the box holds a value the window has formatted itself. Then I clear the test bench's log and prompts so that setup traffic and any beep are not charged to the row. The good text for this box is "abc". It reads as 0, which this box takes, so it must stay in the box unsent. The default of nullptr leaves every existing profile_box caller unchanged.

While I am here, the Enter row for Graph Capture Period should state what the box shows afterwards. The window writes the span in its own format, so "7000" shows as "7000.00", " 2.5" as "2.50" and "1e-6" as "0.00". I build that row as a named EntryPath so I can fill shows before pushing it.

The tests must pin down four things. Leaving with a refused text beeps and restores the in-force text. Leaving with a good text neither beeps nor sends, and leaves the text in place. Boxes with the read-as-zero behaviour are only held to their own refused texts. The Enter row shows the formatted span. The readout window's Level gets a matching leave row elsewhere, and the header gains shows and own_texts_only, so the harness that consumes them still needs a look.